The rowing boat's gunwale rail, painted band and plank strakes are drawn at fixed pixel sizes. On a shallow boat, one with little height between gunwale and waterline, the rail and band fill most of the side and the lapped planks barely show or are squeezed out. The trim and strakes should scale with the boat's size so small boats still look like planked hulls.

DrawRowingBoat sets a fixed plank height of 7.0 and a rail depth of 2.2 below the gunwale. Each pixel on the side gets its colour from its depth under the gunwale. Down to 2.2 it is rail, then one plank-height of painted band, then lapped strakes, each lit at its top edge. Those sizes are tuned for a tall hull. When the distance from gunwale to waterline is small, rail plus band take 9.2 pixels of a short side, and the strakes, if any remain, are 7 pixels tall. The boat shapes in other files are changing too, so the proportions need to follow the shape instead of fixed numbers.

I'll derive plank from b.waterline − b.gunwaleY, divided by 4 and clamped to between 2.5 and 7.0. Large boats keep the current look, and tiny ones keep planks at least a few pixels tall so the 0.12 edge line still reads. The rail becomes the smaller of 2.2 and 0.45 × plank, so it stays under half a strake. Every reference to 2.2 (the rail test, band start and offset, strake phase) has to use the same rail value, or the band and strakes will misalign. The rail value doesn't depend on the pixel, so computing it once outside the loop would be tidier, but it is cheap either way. A test should render a shallow boat and check that strake-edge rows appear below the band. It should also check that a tall boat renders unchanged, since plank clamps to 7.0 and rail to 2.2.